When the host cannot show a Yes/No question, for example because there is no window, it quietly answers No and the game never learns this happened. A player or tester sees an action silently declined. The refusal should reach the game, so that it can note which question went unasked.

Today the form's attach only clears the text focus, swaps surfaces.host, attaches the controls layer and wires up the sound and music devices. The Host interface now lets a listener register through set_question_refused, and the host reports a question it had to answer No to through report_question_refused. So the form has to register a listener whenever it takes a host. The listener is a lambda that passes the text on to note_question_refused, which probably lives in the newly included question header. I would rather do this in attach than in each caller of ask_yes_no, because attach is the one place where a host enters or leaves the form.

Edge cases come from swapping hosts. The old host may outlive the form, so before replacing it I clear its callback with nullptr, to keep it from calling into a form it no longer belongs to. A null host gets no callback at all. The host test should check that asking with no displayable box returns No and reports exactly the question text, once. Callers of ask_yes_no also still need to pass the new captions argument.